When a station name or indication board caption is longer than a label in the scenario file can hold, the check stops with a bare run-time failure. That is the same failure compile ends with, and it names no line and reports nothing else. Authors cannot tell which row is at fault, and they lose every other diagnostic from that run. The check should report each over-long name or caption as an error at its own line and continue as usual. Reserved-field messages should also be worded the same way in check and compile.

Today `run_pass` calls `prepara_percorso(1)` and then `encode_scenario(form.scenario)` to find whatever would stop the compiled files from being written. A label too long for its 16-bit length field makes encoding throw a `platform::RunTimeFailure`. The pass stores it in `end.failure`, and `Checker::run` rethrows it before any check that runs after reading. So one over-long caption hides the diagnostics for everything else. The failure says nothing about which row caused it, and nothing about how many rows are affected.

I want the pass to look for long labels before it encodes. A helper, `labels_too_long(form)`, in a new diagnostics header will return each offending label together with its record and line. `PassEnd` will carry that list. When the list is not empty I skip `encode_scenario`, because the labels are already the reason encoding would fail. Any other encoding failure still ends the check as before. One alternative is to catch the run-time failure and try to recover a line from it, but the exception knows nothing about the source documents. Checking the labels up front lets me report all of them at once, not only the first one the encoder reaches.

`take_long_labels` turns each label into an error. It uses `kLabelTooLong` as the code, builds the file path from the record's document, and takes the position from `position_of`. It also stops as soon as `full()` is reached, like the other collectors. These errors go into their own `longLabels_` vector and not into `found_`, because `found_` keeps the order the passes produce. Long labels instead belong at their lines among the warnings, so I merge them with the sorted warnings using the same rank-then-line comparison, and then merge that result with `found_`. `take_checks_after_reading` still runs afterwards when the limit is not hit, so reserved-field and completion faults still appear alongside the long labels.

In the same area, compile needs to word reserved-field errors exactly as the check does. For that, `holder_of_cell_1` moves out of this file into the shared error-message code. `reserved_field_message` now takes the holder record and the document text, and finds the row itself. The call in `take_checks_after_reading` passes `holder` and `text_of(document)`, and no longer builds the row locally. `SourceDocument` also gains an `absence` field that explains why a document could not be read. `take_reader_error` should fill it in from `line_.absence` and `train_.absence` so those reasons reach `error_place`.

Other places also need work. The message table needs a sentence for `kLabelTooLong`. The explanations need an entry with an example whose row is longer than 65535 characters. The row display probably needs a way to shorten very long rows so that example stays readable. I should also check whether compile itself should report the label the same way or keep its run-time failure; the explanation text says compile ends with the failure.

Tests should cover several cases. A train document with a station name of 65536 characters should produce exactly one error with the `kLabelTooLong` code, at that row's line, with the position from its record. A name of 65535 characters should produce no such error. Two over-long labels in different rows should give two errors in line order among the warnings. An over-long label together with a reserved-field fault should report both. The error count should honour the `full()` limit. Finally, a test should confirm that a non-label encoding failure still ends the check with the run-time failure.